The "sign and digits only" number check now exists as two identical private copies. One is in the particle checker, which warns about spawn offsets. The other is in the particle list file reader, which warns about list numbers. Keep one shared definition so the two warnings cannot drift apart.

Right now the checker has its own isNumber in an anonymous namespace. It accepts an optional leading '-' or '+' followed by at least one digit and nothing else. checkSpawn uses it to warn when an offset word isn't a plain number, and the message quotes the value leadingInt reads from it. The list file reader carries a byte-for-byte copy for its "list number" warning. If someone fixes or tightens one copy, the two warnings start judging the same word differently, so I want one definition.

I'll put isPlainNumber next to scanInts and scanHeader in the shared text helpers. Those helpers already describe how "%d" and "%s" read text, so the "12px" remark fits there. The list reader has to include base/textFile.h. Behaviour should stay exactly the same. A test should pin "12", "-3" and "+4" as numbers, and reject "", "-", "+", "12px" and "1.5". It should also check that both warnings still fire on "12px".